The preview overlay works out its pixels-per-twip from the picture width, or from the fixed screen scale when that width is zero. Now the design surface can zoom, and the window can be resized and maximised, so the overlay must draw at the surface's zoom to match what the surface shows.

Right now PreviewOverlay::paintEvent draws the surface's picture into the picture area's geometry and then gets a scale for everything it draws on top. That scale is the picture's pixel width divided by pictureWidthTwips(). When the twips width is zero or less, it falls back to 1/TwipsPerPixel. The picture-width ratio only agrees with the boxes by luck. Boxes are placed through SurfaceZoom::toScreen, and the picture area is laid out by layoutPicture. Rounding in the picture's pixel width can make the ratio drift from the real zoom. The fallback also ignores zoom entirely, so once the page is zoomed, overlaid text would sit at the wrong size.

The overlay should read the same source the boxes use, so I take the scale as 1 / m_surface->zoom().twipsPerPixel(). This also removes the zero-width special case, since the zoom is defined even with no picture. I should probably check that twipsPerPixel() can never be zero. A test should pin two things. At 100 % the scale equals 1/TwipsPerPixel. At another zoom, overlay positions match where BoxEdit geometry lands on the surface.